The live bridge's verbose mode, which echoes every line sent to the encoder into the log, is no longer wanted. Without it, the log should still record each on-air change with its source and time stamp, but raw encoder traffic should not appear. The end-to-end test should reflect this and stop relying on verbose output.

The end-to-end test EachInputPutsItsTextOnAirInOrder sets B.O.Verbose to true. It then checks that the log holds the raw encoder write, "encoder > TEXT=Artist 1 - Title 1\r\n". The comment above the log checks says -v shows the traffic. Since verbose mode is going away, the test must stop setting that option and must no longer expect the encoder line. Otherwise it will not compile once the field is gone, or it will fail on the missing record. The Verbose field on the options, the command-line -v handling and the code that writes the "encoder >" record probably live elsewhere. I still need to look at those and change them with this test.

I keep everything else the test pins down. That covers the status JSON (connected, on_air, queue null) and the time-stamped "INFO [" records. It also covers the per-source lines for http, tcp, udp and file, and the "(the same as before)" note for repeated text. Those lines are the behaviour that has to survive. I trim the comment to say only that every change is logged with its source. A negative check that no "encoder >" line appears might be worth adding later. For now, dropping the expectation is enough.